The recordings screen and the sync screen each keep their own copy of the same list logic: search text, the filtered rows, the selected recordings, the current page and page size. They also each hard-code the date picker's earliest day (2020-01-01) and have their own yyyymmdd day-key helper. The two copies have already drifted apart. The sync screen refilters its whole list on every repaint, while the recordings screen narrows the previous result as the user types. I want both screens to share one implementation of search, selection and paging, and one source for the picker's date range, so they behave the same and fixes land in one place.

Today the recordings view model holds filtered_ as a vector of row indexes, searchText_, a QSet of selected uuids, pageSize_ and storedPage_. It also keeps narrowable_ and lastQuery_ so that a longer query can filter only the rows that passed last time. Its refilter builds a QStringMatcher that ignores case, builds days_ lazily when a date is chosen, and has a special partial_ path that shows only the newest page while the list is still loading. The sync view model repeats a smaller version of this. It rebuilds filtered_ inside repage() by lowercasing every tracking and order number. It has its own searchText_, selected_ and storedPage_, and its own dayKey() in an anonymous namespace. Both headers return 20200101 as the earliest day key.

The fix is to pull the shared state into a RecordingListView that each view model owns. It is constructed with the model's page size, kDefaultPageSize or kPageSize. The picker range constants and the day-key math move into DayPickerRange. The header then only forwards calls: filteredCount becomes view_.passedCount() (still 0 while partial_), pageSize and searchText read from view_, and selectedCount uses view_.selectedCount(). earliestDate, earliestDayKey, pickerStartDayKey and latestDayKey go through DayPickerRange, and the static dayKey on the class goes away. The QSet include is no longer needed. I prefer a value member over a base class because the two models filter differently. Recordings has returnedOnly_, compressedOnly_ and selectedDate_ on top of the search. Sync filters only on search over accountUploads_. A shared helper keeps those extra filters with each model.

The edge cases need care. In the partial path the "unfiltered" test now checks view_.searchText().trimmed().isEmpty() and view_.storedPage() == 1, then hands the row list over with passRows. That hand-over must also stop narrowing, just as narrowable_ = false did. When the list is replaced, followList calls view_.forgetResult() so a stale result is never narrowed. Sync now calls the same thing in rebuild before refiltering. Sync's sign-in reset becomes view_.reset(), which has to clear the page, the search and the selection together. Sync also gains a separate refilter(), so repage no longer refilters on every call. Its setSearchText refilters only when view_.setSearchText reports a change.

The .cpp files need the same treatment. clampedPage and the local dayKey go, and currentPage, pageCount, selection and select-all should all defer to view_. The sync picker start and latest-day logic becomes DayPickerRange::startDate and latestDate, both fed by deps_.clock. Anything else that uses RecordingsViewModel::dayKey still needs a look, because that static member disappears.

Tests should pin down several things. Narrowing from "ab" to "abc" must give the same rows as a fresh filter. forgetResult after the list changes must stop a stale narrowing. Case-insensitive matching on both tracking and order numbers must give the same results on both screens. Page clamping and the reset to page 1 on a new search must match. Signing in must clear the search, page and selection. The partial state must show only the first page unfiltered, with filteredCount 0. And the day keys must be unchanged: 20200101 for the earliest day, and tomorrow's date from the clock for the latest.